The video renderer's frame statistics are too thin. Today the only figure a caller can read is how many frames were dropped, and nothing records how many frames were actually presented. Nothing reports the counts for a clip as a whole either. I want both counts, presented and dropped, to be readable through the usual DirectShow-style quality properties, with a null out-pointer rejected. The counts should start from zero for each new clip, stay readable after the clip ends, and be written to the render log once when the clip finishes or is stopped early. This lets playback smoothness be diagnosed from the logs.

Right now the video renderer counts late frames and exposes the total through a plain `FramesDropped()` accessor. Its existing test, `DropsFramesLaterThanTheirDuration`, reads that accessor. There is no matching count of frames presented, and nothing marks the boundary between clips. So a stopped-and-restarted renderer gives no clean per-clip figure, and nobody sees the numbers unless they ask.

Both renderers are moving onto a shared `CBaseRenderer` that takes over `Pause`, `Run`, `Stop` and the pin plumbing. The video renderer then only needs hooks such as `OnStateChanged(previous)` and `DiscardStream`. That makes a good place to reset the counters. When the state becomes Paused and the previous state was Stopped, a new clip is starting, and the counters go back to zero. I won't clear them in `Stop` or in `DiscardStream`, because the requirement says the counts stay readable after the clip ends. Resetting on the next start from Stopped satisfies both needs.

For reading the counts I'll expose `get_FramesDrawn` and `get_FramesDroppedInRenderer`, named like the familiar quality-property interface, in place of the ad hoc accessor. Both go through one helper that returns E_POINTER for a null out-pointer and takes `m_lock` while it copies the value, because the streaming thread updates the counters.

For logging, a `LogFrameCounts(where)` helper takes a snapshot under the lock and calls `RenderLog` at info level with "frames presented: N, dropped: M". It calls `RenderLog` outside the lock so a slow sink can't block streaming. The key edge case is that end of stream is usually followed by Stop. I don't want two lines for one clip, so I'll keep `m_countedAtLog`, the total at the last log, and skip logging when presented plus dropped hasn't moved since then. That also keeps a Stop with no frames silent. It gets reset along with the counters on a new clip. The `where` text names the caller, so the line reads "CVideoRenderer::EndOfStream: …" or "CVideoRenderer::Stop: …", which shows whether the clip ran out or was cut short.

The test file needs the `RenderLog.h` include for `SetRenderLog`. It also loses its local `RgbType`, which moves into the shared test support header with a `PcmType` sibling. The window renderer test's own `RgbType(height)` then goes away and its call site passes `kWidth` explicitly. The existing dropped-frames test switches to the new getter and still expects 2.

The new test should install a log sink guarded by a mutex, since the renderer may log from another thread. It then delivers 20 frames 40 ms apart and makes every third one 100 ms late, beyond its 40 ms duration. That is frames 0, 3, …, 18, so 7 drops and 13 presented. The test should check that drawn plus dropped equals 20, that the number of frames shown matches drawn, and that a null pointer gives E_POINTER. It should check that nothing is logged before the end. After EndOfStream followed by Stop there should be exactly one line, from EndOfStream, and the drawn count should still read 13 afterwards. Finally the test runs a second clip with a single frame, stops it before its end, and expects a second line from Stop reading presented 1, dropped 0. That proves the counters reset per clip. The sink is cleared before the assertions so later tests aren't affected.